Journal write timeouts, along with other settings a school sets once for every account on a computer, should come from one consistent place. Today the journal timeout reads the plain per-account settings directly. It should follow the same rules as the other settings, so the school's machine-wide choice holds.

Right now writeBoundMs builds a default QSettings and reads "journal/timeoutSeconds" from it. If the value parses, is above zero and is at most 600 seconds, it becomes milliseconds. Otherwise the bound is 3000. Several places read settings like this, each opening its own QSettings. Across the project I am moving these reads to one helper, settingValue in model/managedsettings.h, so the rule for a value set for every account lives in one spot. The journal folder, own numbers and scale reads are moving the same way. This file only needs the read swapped and the include changed. QSettings is no longer used here, so its include can go.

The validation and the 3000 ms fallback stay as they are. I am not giving the timeout a "set for every account" notice the way the scale has one, because nothing in this file lets a user change it. A test could pin the bound when the value is set only at system scope. It should also cover the bounds: 600 is accepted, while 0, negatives and non-numbers fall back to 3000.